Today `qv7 keywords` only takes target texts on the command line and a reference given as `--reference` paths. Both corpora are read again on every run, even when an index was already built with `qv7 index build`. There is also no way to compare part of an indexed corpus against another part, or against a second index. I want keywords to take its target from `--index DIR`, as the other list commands now can. Its reference should also be able to come from an index: a whole second index, or a subcorpus chosen by metadata conditions or by text-name masks.

Right now `KeywordSettingsOf` insists on operands and at least one `--reference` value. `KeywordsJobOf` fills `job.target` from the operands and builds the list settings through `CorpusListSettingsOf`. That function now opens `--index` into `count.index` and refuses the reading options that cannot go with an index. So the target side of keywords would almost work with `--index`, except that the usage check still rejects a run with no operands. The reference side has no notion of an index at all. `InfoOf` also reports the target and reference as joined path names, which would be empty or wrong for indexed runs.

The target check has to become "exactly one of operands or `--index`". I can write that as the operands' emptiness differing from the presence of `--index`. The reference gets the same treatment: either `--reference` paths or an indexed reference, never both and never neither. An indexed reference is any of three options: `--reference-index DIR`, `--reference-where KEY=VALUE` or `--reference-text MASK`. The last two pick a subcorpus. They need some index to pick from, which is `--reference-index` if given, else the target's `--index`. If neither exists, that gets its own usage error instead of a confusing failure later.

The job needs to carry the reference index as a `shared_ptr<const CorpusIndex>` and an optional `CorpusWalk` for the reference. When the reference comes from the target's index, I reuse `job.lists.count.index` so the same index is opened only once. I build the reference walk fresh from `--reference-where` and `--reference-text` only. It must not inherit the target's `--where` or `--text`: comparing a subcorpus against the rest of the same index only makes sense if each side has its own conditions. Taking the target's conditions too would usually make the two sides identical. An empty walk with `--reference-index` then means the whole second index. Conditions go through `KeyAndPattern` named "--reference-where", so malformed values report the right option. Masks are converted with `Utf8ToUtf16`, matching how `--text` is handled.

The runtime side of `KeywordsJob` needs matching fields, `reference_index` and `reference_walk`. It must count the reference from the index under that walk rather than from `references`. That code still needs a look to confirm it reads the reference the same way the target is read from `count.index`, so the frequencies are comparable. The options table also gains the three new entries, with the two selection options marked repeatable. `--where` conditions must all match and `--text` masks may match any, and the help text says the same for the reference ones.

Edge cases are worth thinking through. `--index` combined with `--reference` paths passes the checks. In that case the reading options are refused by `RefuseReadingOptionsWithIndex`, so I should check how the reference paths are read there. `--reference-index` combined with target operands is fine, and the target's reading options still apply to the operands. In `InfoOf`, the reference entry shows the `--reference-index` directory if present, then the `--index` directory when only where/text were given, and otherwise the joined reference paths. The target entry shows the index directory when `--index` is set.

Tests should pin down each usage error: no target; both operands and `--index`; no reference; `--reference` together with an indexed reference; and `--reference-where` or `--reference-text` with no index. They should also check that a keywords run on `--index` matches the same run on the original texts. A reference from `--reference-where` on the target index should count only the matching texts and ignore the target's `--where`. Finally, the run info should name the directories.